Several tests check one behaviour with two separate expectations in a row, for example that "CAT" can be written over a crossing while "cat" cannot, or that "CATS" is refused where "CATX" fits a lettered clue mark. Each such pair should read as a single claim, so the tests state each behaviour once and stay short, without losing what they pin down.

In the Directions test, after a crossing "A" is written, the code checks with one EXPECT_TRUE that "CAT" is written across at 32, then with a separate EXPECT_FALSE that "cat" is refused because another case is another letter. Later, once a clue mark at (32, 4) carries an "X", it checks apart that "CATS" fails and "CATX" succeeds. Each pair is really one fact: a write passes only when every letter matches any binding letter already there, case included. I fold each pair into one EXPECT_TRUE joined with &&, negating the refused write, and shorten the comment to "case matters". The other tests are getting the same treatment, so this file follows suit.

The && short-circuits, which matters because Write changes the document. If "CAT" is refused, "cat" is never tried; if "CATS" unexpectedly succeeds, "CATX" is skipped. That is acceptable, since the expectations right after still pin the end state: along(d, 32, 3) must read "CAT", and the square at (32, 4) must be non-bold on kClueColour, with fits("CATS") giving "-CATS". The order inside each conjunction keeps the original order of the calls, so a passing run leaves the grid exactly as before. What I give up is knowing which half failed; the line and the following state checks should point to it well enough.